Whether the spectrum's equivalent stresses and results still hold is tracked by a stored flag that windows set and clear by hand. It goes stale easily and is hard to trust. The answer should follow from the inputs themselves, so that changing an input in any window withdraws the results. Likewise, choosing direct load input should not mark the dynamic factor as given. Factors nobody typed should simply count as 1 and not as given.

Today G.EquivalentStressesCurrent is a flag that the courses window's Back sets and Esc leaves alone, and that other paths clear. Tests even poke it to false to simulate a stale state. That bookkeeping is the problem: any window that changes an input without clearing it leaves results looking current. I want that question answered by a check computed from G, probably living with the derived quantities in Odvozene. Then Back and Esc from the chart both leave results standing, and one-load drawing no longer needs the flag at all. In the loading window test, the visit to another window should therefore change a real input, raising G.SigmaHlim1 by 10, rather than clear the flag. That test should pin down that the typed equivalent loads TFe2 and EquivLoadGiven2 survive the visit.

The same idea applies to the "given" flags. Picking RadioButton5 (direct input) under Miner currently sets G.KvDirect to true, as if the user had typed Kv. Instead it should leave KvDirect false and KvEkv at 1, because factors not given are 1. The test checks both. I'll keep the Miner methodics and the hidden CheckBox3 as they are. The data-file and save/load tests need matching care, so that a given flag round-trips exactly as stored.